Reading the frames of a multi-image file, such as an animation, is slower than it should be. Before each frame is decoded, its oversize check reads the whole file's header again, and for an animation that header is read through every frame. The header should be read once per file and reused for all of its frames. Single-image reads should behave as they do today.

Today declaresOversizedImage always calls readerHeader(reader, format) to learn what the file's header says. readWithinLimit calls it before every decode, and KRFrameReader::readFrame calls readWithinLimit once per frame after jumpToImage. So every frame pays for a full header read, and for an animated file that read runs through every frame. That makes frame-by-frame reading roughly quadratic in the frame count. The TIFF layouts already have the same problem solved: a KRTiffBlocks is passed in by a reader that keeps them. I'll mirror that. Both declaresOversizedImage and readWithinLimit get an optional const HeaderImage pointer that defaults to nullptr, so existing callers still read the header themselves. I'll also add a fileHeader(reader) helper that does the same read as today, readerHeader on openedFormat.

The GIF refusal check still runs on whichever header is used, so it copes with a cached header as well. KRFrameReader keeps a std::optional<HeaderImage>, which needs <optional>. It fills the cache lazily on the first readFrame, after jumpToImage, and after the m_refused early return, so a refused file never reads it. Since the header describes the whole file, reading it once is equivalent. A test should check that frames read through a cached header give the same images and the same oversize refusals as uncached reads, including for an oversized GIF screen.